Whether a number names a pattern in a song is decided by a helper that this conductor code reaches without qualification. Other parts of the model probably need the same test, and a copy kept apart from the model risks drifting from how patterns are actually indexed. I want one check, owned by the model, that every caller here uses. Separately, the played-event hook reports a step start with the bare number 4, so hook consumers must hard-code that value. That kind needs a readable name, and its numeric value must stay the same so existing consumers keep working.

Today the conductor guards every indexed access to a song with an unqualified isPatternNumber call. That covers bank clicks, starting and resetting the sequencer, the engine tick, the queueing of the next sequence, the drum arrangement lookup, and the gate and step handling in seqSlotTick. After a passing check in the drum lookup and in seqSlotTick the code indexes the song as song[n - 1], so the check is what stops a restored engine state holding an arbitrary currentSequenceNumber from reading outside the row. The comments say as much: a state that names no pattern counts as no state, and then nothing plays.

The unqualified name probably resolves to a helper local to this file or brought in some other way. I want the test to live in the model namespace next to PatternRow and Pattern, because it describes how the model numbers its patterns. Every call site then names it as model::isPatternNumber. I could add a using-declaration and keep the short spelling, but the qualified form makes it plain at each guard which definition protects the indexing. It also avoids picking up some other overload by accident.

Whatever definition I put in the model has to accept what these callers pass. Some pass a seq::Song& from tv8PlaySong, others a model::PatternRow& from tv8PlaySong or tv8DrumArr. Those are probably the same type or convertible, but I still need to confirm that. The number argument is sometimes a double, for example start, which comes from hub.editingSeq, and sometimes a playback field. So the shared check has to keep the current rule for non-integral and out-of-range values exactly. If it were looser, the static_cast to size_t followed by subtracting 1 would index badly. If it were stricter, states that play today would go silent. Once every caller uses the model version, I remove the old helper so the two cannot diverge. I also need to look for any other file that relied on it.

The played-event kind is the second issue. runEngineTick sets e.kind = 4 for the step-start event. I give PlayedEvent a named enumerator, StepStart, and use that here. Its value must stay 4, because hook consumers and any recorded event streams compare against the number. If kind is a plain integer field, an unscoped enumerator inside the struct assigns to it without a cast. I need to check the field's type, and the other kinds probably deserve names too, wherever they are produced.

Behaviour should not change anywhere. The conditions keep their shape: queue only when next differs from cur and names a pattern, return early when the before-state names none, and in resetSequencer clear running on an existing state when pattern 1 is missing. Only the spelling of the check and of the event kind changes.

Tests should pin the pattern-number rule directly: 0, negative numbers, a number one past the row's size, a non-integral double, and the valid range from 1 to the size, using both a play song and a drum arrangement. A conductor-level test should start the sequencer from a restored state whose currentSequenceNumber is out of range and confirm it falls back to editingSeq or does nothing. A hook test should confirm that a step start arrives with kind equal to StepStart and that its numeric value is still 4.